Saving an Abbadingo sample writes each kind (positive, negative, test) to its own file beside the chosen path, one after another. If a later file cannot be written, for example because a folder already has that name or the disk refuses it, the earlier files are already replaced. The user is left with a mixed set, partly new and partly old. Saving should replace the files as one set: either all are replaced or none is touched, with no temporaries left behind. Writes through a dangling symbolic link should create the link's target and keep the link. An order should also be able to learn beforehand whether a write would fail, and why.

Today the header offers only EscribirArchivo, a single atomic write. Like EscribirArchivoTexto, it writes a temporary beside the target and renames it over the target. EscribirMuestrasAbbadingo loops over the kinds and calls EscribirArchivoTexto for each one, pushing each path into `escritos` as it goes. Each file is atomic on its own, but the set is not. A failure on the test file comes after the positive file has already been renamed into place.

I could write everything first into a scratch folder and then move the files. But renames across folders can fail or copy, which gives up atomicity. A better split is already in the single write: its temporary step and its rename step can be separated. I'll add a TEscrituraConjunta that owns one pending write per target. Anadir writes the temporary. Confirmar renames all of them. The destructor of each pending write unlinks any temporary left over, so a set abandoned on an early return cleans up after itself. The type stays opaque in the header, and its definition goes beside the text writer because they share helpers.

Some edge cases. A device such as /dev/null is written in place and leaves no temporary. A directory at the target must be refused in Anadir, before anything is renamed. A chain of links has to be followed to the final path, even when that path does not exist yet, so DestinoDeEscritura resolves it. Otherwise the link would be replaced by a regular file. ComprobarEscritura runs the same checks without writing, so an order can refuse up front with the same message. EscribirMuestrasAbbadingo should fill `escritos` only after Confirmar succeeds. A test should pin down the following: an abandoned set leaves only the old files, with the old bytes; a confirmed set replaces every file; a doubly-linked dangling path creates its target and stays a link; and ComprobarEscritura gives the "(la carpeta no existe)" and invalid-path messages.